When a recording take ends, the recordings folder is listed again, and an MP3 take's length and details come from decoding the file. That is wasted work, since the session already knows the format and how much it wrote. The list and the info panel should show a just-recorded MP3 take without decoding it, and the values must match what the decoder would report.

Right now `finishTake` calls `finalise()`, which returns nothing, and then calls `host_.listRecordings()`. The library has no other source than the file itself. The session does hold `frameBytes_` and `sampleRate_`, but it does not keep the whole `RecordFormat`, and it does not count what it writes. I'll store `format_` in `start()`, reset `bytesTaken_`, and in `write()` add `length` only when the pending feed or the writer accepts the block. That counter is touched on the capture thread. It is read after `channelStop`, and by then no callback runs.

`finalise()` will return true only when `completed` is set and `failed_` is clear. A partial file must never be reported, because its count would be wrong. Only then does `finishTake` call `host_.recorded(path_, format_, bytesTaken_ / frameBytes_)`, and it does so before listing. The host interface gets a virtual with an empty default, so other hosts don't break. The real host forwards the call to `rememberRecording` in the library.

Tests should check, for real MP3 takes, that the duration and every panel label equal what the decoder gives. The cases are a frame on either side of a whole second, the MPEG-2 and 2.5 rates, and mono. Another case should show that a file changed after the take is read again.